The test suite has grown overlapping tests: several behaviours are checked twice, in a standalone test and again elsewhere. This makes the suite slower to read and means every behaviour change has to be edited in more than one place. In the menu and resource tests, the string resource view has a long test covering its list, the referenced-only filter, the reference filters and search. That coverage is wanted once, not twice. The goal is a leaner suite where each behaviour is pinned in one place, with no loss of what is actually checked.

Today this file has a StringResources test that opens gui.exe and builds a TStrRefStore holding one string reference with three references, one plain, one arithmetic and one bitwise. It then checks the ten-line string list and its "ID 0x.... (.....): " format. It checks that onlyReferenced waits while the scan is still running and shows "Still scanning for string references...". Once the scan is done, the same filter leaves one line with three references, and noArithmetic plus noBitwise narrow that to a single reference. Finally a table of search steps covers case-insensitive matching, continuing after the last hit, wrapping around, never matching the "0x" ID prefix, and doing nothing on empty text.

I am trimming duplicated tests across the suite. Some checks fold into existing table-driven cases, as with the undo steps going into the typing table and the failed-load checks going into the load-failure loop. This test doesn't fit any table in this file; it is a whole view walkthrough. So I drop it here rather than squeeze it into the menu or broken-directory tests. Before I delete it, I still need to confirm that another test pins the same points, probably one dedicated to the string resource view. That means the scanning-wait message, the arithmetic and bitwise filters, search wrap-around and the "0x" non-match. Any of those not covered elsewhere should move there, not vanish.

The neighbouring MenuResources and Resources.BrokenDirectories tests stay as they are. Nothing else in this file depends on the removed test's local store, so there are no helpers to adjust here. The check afterwards is that the remaining suite still builds. Any shared helper such as texts() may still be used by other tests in this file, and that needs a look before anything else is removed with it.